Finding the finest setting that fits the byte budget in EncodeStill costs more whole-picture passes than it needs to. When the size estimate is cautious, it evaluates a setting it will reject anyway. The chosen setting must stay the same, with fewer encode passes.

Today the binary search over estimated_bytes leaves high as the first setting the estimate says fits. The code then climbs from high while total_bytes says it doesn't fit. After that it descends while the next finer setting still fits. The descent tests at least the setting one finer than where the climb stopped, unless the climb stopped at setting 0. When the estimate was cautious, high fits, so the climb spends a pass just to confirm it. The descent then tests high - 1 anyway. When the climb moved up, the setting just below it was already seen to be over budget, so testing it again in the descent is wasted. Each total_bytes call is probably a full encode, so this matters.

I'll test high - 1 first, guarded by high > 0. If it fits, I descend from there and never evaluate high. Otherwise I only climb from high, and the climb's stopping point is already the finest that fits. This assumes total_bytes grows toward finer settings. At high == 0, or when nothing fits up to last_setting, the result is the same as before. A test should check that the chosen setting matches the old logic for cautious, exact and optimistic estimates, and count total_bytes calls.